The file chooser and the main window each declare their own bundle of services: data, personalisation, dialogs, clock and mail. These are near-duplicates of each other. Every window that needs them ends up redefining the same struct, and handing the services from one window to another means copying the fields across. One shared service bundle should serve every window, so adding a window or a service happens in a single place.

The header for FileChooserFlow forward-declares Clock, Dialogs, MailClient, Personalisation and TStreamDati. It does this only to define FileChooserServices, which holds references to each of them. The main window header has the same kind of struct, MainWindowServices, with one extra field, configBase. FileChooserFlow stores its struct by value as services_. TFormFile takes the struct in its constructor, keeps a copy and passes it on to the flow. The duplication is the whole problem. These are the same services under two names.

I am moving to a single WindowServices type from windowkit, used by the flow, TFormFile and TFormMain. configBase only matters to the main window, so I am not putting it into the shared type. It becomes a separate TFormMain constructor argument, which keeps the chooser's dependencies the same as before. FileChooserFlow's constructor signature and its services_ member both switch to WindowServices, and its .cpp constructor follows. Callers that reached into data.Translator probably need an accessor on the shared type, and the rest of the flow's uses of services_ still need a look. Tests that build FileChooserFlow with a FileChooserServices must be changed to build WindowServices instead. They should confirm that the flow still sees the same data, clock and dialogs it was given.